When a parse, a stream step or an Arrow export runs out of memory, the Python side today gets either a bare MemoryError or an uncaught C++ allocation failure. It should get a MemoryError that says what was being done and how large the input was, so users can tell why it failed.

Today, the parse, stream and Arrow export paths run C++ work with the GIL released. If that work throws std::bad_alloc, nothing catches it before the boundary. Where the interpreter itself fails an allocation, for example while building the diagnostics list, the user sees a MemoryError with no text. I want one helper that raises MemoryError with "not enough memory to " followed by a task. It clears any pending error first, so it can also replace the interpreter's bare MemoryError. A second helper does that replacement only when the pending exception really is a MemoryError, so other errors pass through unchanged. Callers catch bad_alloc around their unlocked blocks and call the first helper.

Messages should give the input size readably. That needs a formatter: plain bytes below 1000 with a singular "byte" for 1, otherwise one decimal with kB/MB/GB/TB. The loop steps up a unit when the value is at least 999.95, so rounding never prints "1000.0 kB", and it stops at TB. The header also needs cstdint for uint64_t. A test should pin down the size_text boundaries: 0, 1, 999, 1000, values near 999950, and a very large TB value.